Large, real catalogues do not show all their pictures. A catalogue of 200 plug-ins with 1024 × 1024 16-bit PNG pictures once lost 31 of them to the per-catalogue decoding-work bound, even though every picture was valid and fit in memory. The bound needs to let any catalogue the memory budget can hold decode in full, while still capping how long decoding can take.

Separately, a catalogue sent just above the minimum rate never counts as stalled, so fetching it could take hours. It should fail after a fixed time from its request, like any other failure.

Today `maxDecodingWorkPerCatalogue` is 1600 million pixel passes. That figure was sized from a hundred 1280 × 800 progressive JPEGs of ten scans, which come to 1130 million. Work is charged from the headers and is never given back, so a catalogue of many full-size pictures runs out of work before it runs out of memory. A realistic mix of 1024 × 1024 pictures and four 2560-wide banners needs about 1800 million passes, so it loses pictures it could easily hold. On the fetching side, the worker gives up on a body only when less than the minimum rate arrives in a whole stall window (30 s in the program). A server dripping 1,100 bytes every 29 s therefore never trips it. A 4 MB catalogue sent that way would take about 30 hours.

For the work bound, I'd rather derive the number from the memory budget than pick another round figure. `maxBytesPerCatalogue` allows 256 megapixels. At 11 passes each, the costliest real picture (a progressive JPEG of libjpeg's ten scans; 16-bit PNG takes 9), that comes to 2950 million. I add more than 1600 million on top for pictures that fail after being charged, giving 4800 million. A catalogue is then stopped by its memory before its work. At the costliest 6 ns a pass that is about 30 s of decoding, which is still bounded.

I keep the rule that work is never given back. Giving it back on failure is the obvious alternative, but thirteen damaged 16-bit PNGs once took 22 s that way, so it stays off the table. The existing decoder test that pins this rule has to follow the new constant. Admitted damaged PNGs go from 5 to 15, and the loop runs to `admitted + 3` instead of a literal 13, so it no longer depends on the exact bound.

For the slow catalogue, tightening the rate or the stall window would penalise honest slow links. What is missing is a total time measured from the request: 3 minutes in the program, settable for tests through `CatalogueReading::TestSettings::setCatalogueTimeLimit`, in the same way pictures already have their own time limit. Hitting it is an ordinary failure. The message has to say that the catalogue had not arrived within its time, and still report how far it got: its body was still on its way after HTTP 200. The test setter needs resetting afterwards, so I'll wrap it in a small RAII struct that restores `{}`.

Two tests go into this file. The first builds 140 progressive JPEGs plus ten each of 16-bit PNG, 8-bit PNG and baseline JPEG, with banners used as both main banners and footers. It asserts 170 plug-ins, every plug-in image at 1024 × 1024 (tagged with its address), and every banner at 2560 × 800. The second shortens the stall window to 1 s and the catalogue time to 2 s. It serves a 4,194,000-byte announced body through the drip path at 1,100 bytes every 250 ms, which would take 16 minutes. It checks that `fetchCatalogue` returns no bytes and the exact failure text, and that the background load reports one failure and no delivery.